Freeing a control, form, timer or menu from inside an event handler is still fragile. The handler is guarded, so the object is handed to Qt's deferred deletion. But if that handler, or one beneath it, runs a loop of its own (a modal window, a question), Qt may delete the object inside that loop while Qt or a frame of ours lower on the stack still runs for it. A form freed that way should also take its window with it. A question still open over a freed window should end as it would if the window were gone. Freed objects must stay alive until the outermost event is over, then go reliably.

Today DeleteOutsideHandler has three branches. Under a TDeletionHold it parks the object in a waiting list. Inside a guarded body it calls deleteLater. Otherwise it deletes at once. The trouble is the deleteLater branch: when a guarded body starts a nested loop, deferred deletes posted from handlers running in that loop can be processed there. That can happen before the outer body, or Qt's own delivery beneath it, is done with the object. The activation handler wraps itself in a TDeletionHold for exactly this reason, and TWinControl hides its widget by hand when freed inside a handler. Both are patches over the same gap.

I want one rule. While any guarded body runs, or a hold lives, DeletionDeferred is true and every freed object goes into the waiting list. When the depth falls back to zero, the guard's Depth destructor calls a Settle step. If no hold lives, something waits, and none is already pending, Settle posts a single deleteLater on a small settler object. That object's destructor frees the list, so the real deletion happens once Qt has finished the outermost event. A nested loop might process the settler early, while the depth or a hold is again above zero. So the settler frees nothing unless deletion is no longer deferred, and the next outermost return posts a fresh one. The TDeletionHold destructor changes too: outside any guarded body it frees the list directly, and inside one it leaves the list for the body's end. With that in place, the activation handler no longer needs its own hold.

An object put aside should look gone. DeleteOutsideHandler therefore hides a widget and rejects any visible dialogs among its children, so a question asked over a dying window returns the way it would if Qt had freed the window. This lets TWinControl drop its own hide. A form also has to take its frame window along. When TCustomForm is destroyed it asks the frame to watch its client, and the frame puts itself aside when the client hides while deletion is deferred.

A test should do the following. Free a control inside a guarded handler that then runs a modal dialog, and have a handler inside that dialog free another object. Both objects must survive until the outermost handler returns, and both must be gone after the event loop turns. A second test should check that a dialog parented to a freed form is rejected.